Several GUI tests each work out "where does Tab go from this widget" with their own loop, and the loops disagree: some skip only widgets that take no Tab focus, others only a control's own children. The tab-order tests should share one definition so their checks mean the same thing.

Today the master-password dialog test has a local nextTabStop that walks nextInFocusChain() until it finds a widget with Qt::TabFocus. The entry dialog test repeats that loop inline. The browser test also skips anything the starting widget isAncestorOf. The main form test skips only descendants such as the list's scroll bars and viewport, and never checks focus policy. So the same question gets three different answers. I want one nextTabStop in a shared test header that skips both kinds of widget, and I want every tab-order test to call it instead of its own copy.

That stricter rule changes what the main form test sees. It will now also pass over labels and other widgets that take no focus. Every entry in its expected list should be a real tab stop, but I need to check that. The local helper in the dialog test goes away, and the file includes the shared header instead. The walk assumes some later widget has Qt::TabFocus. It is worth considering whether to stop once the walk wraps back to the starting widget. The existing order assertions in all four tests are what pin this down: each must still pass unchanged through the shared helper.